The keyboard-access tests keep their simulated bench in a fixture member that is created in init() and reset in cleanup(), while the other panel test suites build a local SimPanel inside each test. The poll-waiting logic is also written out by hand in several suites, each a little differently. I want the keyboard tests to follow the same pattern as the rest, with each test owning its bench. I also want one shared way to wait for monitor polls, so the suites stay consistent and a change to poll waiting is made in one place.

Right now KeyboardAccessTest holds a std::unique_ptr<SimPanel> bench_. init() creates it before every data row and cleanup() resets it afterwards. Each test then calls bench_->Start(...) and reaches the panel, the simulator and the sent commands through that pointer. The other suites I'm touching (TestTrend, PercentKeysTest) already write `SimPanel s;` at the top of the test body, so this file is the odd one out. The member also ties the bench's lifetime to the Qt Test slot hooks when a plain local scope would do.

The plan is to drop init(), cleanup() and the member, and with them the <memory> include, which was only there for the unique_ptr. In spaceOnKeys, ctrlEnterInBoxes, arrowKeys, pressAction and readingsHeard the test now opens with `SimPanel s;` followed by `QVERIFY(s.Start(...))`. Every bench_-> becomes s. and every bench_->panel() becomes s.panel(). Lifetime barely changes. Before, the bench was destroyed in cleanup() after the slot returned. Now it is destroyed when the slot's scope ends, which covers the QVERIFY early return too. The references such as `Form1& panel` and `accessible` never outlive the test body, so nothing dangles. I'm not adding a new fixture to replace the old one. A member plus hooks only makes sense when several tests share setup, and here the shared part is a single line.

readingsHeard has its own poll wait: a lambda that counts "L" in sim.LoggedCommands(), a `before` snapshot, and QTRY_VERIFY_WITH_TIMEOUT until the count exceeds it, bounded by kPollWaitMs. PercentKeysTest::applyMode does almost the same thing but waits for two polls. TestTrend has a file-local PollCount and a `polled` lambda built on QTest::qWaitFor. Three spellings of one idea is the real duplication, so I'll move PollCount(const SimProcess&) and WaitForPolls(sim, before, more) into the shared test helpers. They go next to kPollWaitMs and PressAndHold. WaitForPolls uses QTest::qWaitFor with kPollWaitMs and returns a bool, so TestTrend can turn a timeout into its "<no polls>" marker while the other callers wrap it in QVERIFY. For readingsHeard, "strictly more than before" is the same as "at least before + 1", so the call becomes WaitForPolls(s.sim(), PollCount(s.sim()), 1). PollCount returns qsizetype to match QStringList::count. That is why TestTrend's `polls` and its loop counter `seen` switch from int to qsizetype, which also removes the static_cast from the old helper.

One edge to check: PollCount must take the sim by const reference, which means SimProcess::LoggedCommands() has to be callable on a const object. I still need to look at its declaration. If it isn't const, it needs that qualifier, or the helpers take a non-const reference instead. The helpers' implementation file also needs QTest in scope for qWaitFor, and that is probably there already given PressAndHold.

The TestTrend file still has its own Rows(path) helper. Since I'm already editing that file I'll also pull the file reading into a Contents(path) helper and reuse it where raw bytes are read. The small CsvRow cleanup that uses QStringList::join is unrelated tidying that rides along with this work.

No behaviour under test changes, so the same data rows should pass with the same assertions. What matters is that each test still starts its bench cleanly and tears it down before the next row. That way no simulator process or panel window leaks between rows. readingsHeard should still fail with a message rather than hang if no poll arrives within kPollWaitMs.